Several CLI test files each carry their own identical copy of the helper that runs quillmark-recover and collects its exit code, stdout and stderr, plus the struct that holds the result. Tests should share one definition so fixes and changes happen in one place.

Right now this test file, and at least two others, each define an anonymous-namespace struct Outcome with code, out and err. Each also defines a Recover(args) function. That function makes a qmtest::TempDir and runs QM_RECOVER_BIN with the args, sending stderr to a file in that dir. It captures stdout through qmtest::RunCommand, then reads the error file back into err. The copies match almost word for word, and one of them carries its own comment. So any change to how the binary is invoked has to be repeated in every file, and the copies can drift apart.

My plan is to move the struct and the function into a shared test header, RecoverRun.h, under a clitest namespace. Each file then includes it and brings both names in with using-declarations. That way call sites like Recover("...") and Outcome stay unchanged, and there are no per-file edits beyond removing the local copies and adding the include and the using-declarations. The shared header needs the includes for TempDir, RunCommand, fstream and iterator, and the build has to define QM_RECOVER_BIN for it, which needs a look. No new test is needed. The existing CLI tests should pass unchanged, which shows the behaviour stayed the same.